Running a large SVF file spends too much time and memory moving text around. Each statement, which can hold very long hex values, is copied out of the gatherer into a per-line batch before it runs, and comments are queued the same way. Statements and comments should be handled as they are found, with no extra copy of each statement, while the results and log output stay the same.

Today `RunDriver::Run` clears a vector of `Gathered` for each line. `AddLine` copies every comment and complete statement into that vector, and only afterwards does the loop echo the comments and call `Execute`. For big statements this means a full copy plus the vector traffic. I want `AddLine` to take a sink and hand each statement over by reference to the gatherer's own pending buffer, which it then clears and reuses. A template keeps the call inlined, where a `std::function` would not. The sink returns whether to go on, and it reports false once `StopRequested` is set. This means `AddLine` now also returns false when the sink stops it, so the "longer than I can handle" message has to be guarded on `StopRequested` not already being set.

The remaining `Execute` result is dropped. I rely on a false result only arising from Break in the single-step wait, which sets the stop flag, but that still needs a look. One subtle change is that statements earlier on a line now run before an overflow later on that same line is found. The old batch skipped them once stop was set. Tests should pin down the comment echo, the first line of multi-line statements, a lone ";", a trailing "//" comment, overflow, and Break mid-line.